The dtmhost error-message test assumes Linux: it loads "/nonexistent/….so" and "/dev/null" and expects glibc's "cannot open shared object file" text. That breaks the test on Windows, which the project now targets. The test should run and check clear messages and exit status 1 on both platforms.

The test ClearMessageAndExitStatus runs dtmhost with a list of argument sets. For each it checks the exit status and a piece of the error message. The two "module does not load" cases are hard-wired to Linux. One points --module at a .so under /nonexistent and expects the full dlopen wording, "cannot open shared object file". The other loads /dev/null, which exists but is not a library. Neither path nor that wording holds on Windows, so both cases would fail there.

I'll put the two cases under an _WIN32 guard and keep the Linux ones as they are. On Windows I use a missing DLL under C:\nonexistent and C:\windows\win.ini, a file that is probably always there but is not a module. The Windows loader's wording differs from glibc's and may be localised. So for Windows I check only dtmhost's own text, "cannot load the module <path>: " (with "dtmhost: " before it in the first case), and leave the loader's text after it unchecked. Exit status 1 stays the same on both platforms, and the backslashes in the paths need escaping.